Several tests write PNG screenshots to hardcoded paths under /tmp on every run, such as the file dialog tests and the tree-label test. This clutters the machine and fails where /tmp doesn't exist. Screenshots should be saved only when a developer asks for them, to a folder they choose through the TARKU_SCREENSHOTS environment variable.

Right now the dialog tests call view.grab().save("/tmp/h9_opened_view.png"), and the answering lambda saves the QFileDialog to "/tmp/h9_select_dialog.png". Elsewhere a test saves a grabbed QImage to "/tmp/h6_tree_label.png". These are unconditional side effects of ordinary test runs. The path is baked into each test, and the h9/h6 prefixes are unclear noise. I want one small shared helper that the tests call with a short name, for example "opened_view". It reads the TARKU_SCREENSHOTS folder and does nothing when that variable is empty.

I'll provide two overloads. One takes a QImage, because the tree test already holds an image. The other takes a QWidget and checks the variable before grabbing, so the widget path skips the grab cost when screenshots are off. The dialog is grabbed inside the lambda before reject(), so the order stays the same. The test assertions don't change. A check worth adding is that nothing is written when the variable is unset, and that a file appears in the folder when it is set. Each test file that uses the helper needs to include Screenshot.h, and the new source file probably needs adding to the test build.